Queries that run on their own prepared statements convert parameters and result columns differently from the shared Statement class. A parameter that is neither null, a double, a byte array nor a string, such as a date or a char, is bound as an integer, which probably turns it into 0, while Statement binds it as UTF-8 text. The same value therefore behaves differently depending on the path it takes. Both paths should follow one documented set of rules for binding parameters and reading columns, so results match and the rules are kept in one place.

This class has a private bind(st, index, v) that chooses between sqlite3_bind_null, bind_double, bind_blob64 and bind_text64, and sends everything else through sqlite3_bind_int64 with v.toLongLong(). It also has a static value(st, c) that maps INTEGER, FLOAT, TEXT and BLOB to qlonglong, double, QString and QByteArray, with an invalid QVariant for anything else. Statement::bind in the database layer uses a fuller switch: bool binds 0/1, the integer metatypes bind int64, and anything unknown falls through to text. The two copies have drifted apart, and the fallback is the visible difference. A QDate, QDateTime or QChar given to a query becomes an integer, probably 0, instead of text.

I don't want to patch the local copy to match. I'd rather move both operations into free functions next to throwSqliteError in platform::db: bindValue(sqlite3_stmt*, int, const QVariant&), which returns the SQLite result code, and columnValue(sqlite3_stmt*, int). They take a raw statement because a query holds its own connection and statement and cannot go through Statement. Returning the code instead of throwing lets each caller raise its own error. Here, bind keeps calling throwSqliteError(db_.get(), rc, what()). Statement::bind moves onto bindValue as well, so its old switch goes away. The row loop in execution and the loop that fills kinds with kindFromName both call columnValue in place of value.

Edge cases: an invalid or null QVariant must still bind NULL. Bool should give 1/0 as before. Unsigned 64-bit values still pass through toLongLong, which is unchanged. Reading a NULL column still gives an invalid QVariant. Tests should bind a QDate or QChar through a query and read it back as text equal to its toString(). They should also check that bool, integer, double, blob and null round-trip with the same types through both a query and Statement.